The single umbrella include for the foundation library's small utility units does not bring in the process utilities or the stored-password hiding helpers. Callers have to include those headers separately. Both should come in through the umbrella include like the other units, and its opening comment should list them.

This header is the one-include entry point for the foundation utilities. It pulls in Accounts, Files, MessageBoxes, NetworkFunctions, StringFunctions, SystemQueries, TimeFunctions and the rest. Its top comment lists each area it covers. The process functions and the password-hiding helpers live in their own headers, foundation/Processes.h and foundation/PasswordEncryption.h. Because the umbrella does not include them, code that relies on it has to include them itself or cannot find those declarations. I want to add the two includes in the existing alphabetical order, between NetworkFunctions.h and StringFunctions.h. I will also reword the comment to name processes and stored-password hiding next to accounts and network functions.

I am adding to the umbrella rather than making callers include the headers directly, because that keeps this one header the single convenient entry point. The #pragma once guard stays. Both headers probably need to compile standalone, and their names should not clash with the other units. That still needs a look. A useful check is a translation unit that includes only this header and then calls something from each new unit.